When one of our extension modules fails while it is being imported, the importer does not get the original Python exception. An IndexError raised in a module body, or an ImportError from a missing dependency, should reach the caller with its original type and message intact. Callers and tests depend on catching the real error.

Every module is defined with PYBIND11_MODULE. As far as I can tell, pybind11 wraps the whole module body in its own init-exception handling, which turns failures into an ImportError and rewrites the message. So an IndexError from a helper, or an ImportError raised by one of our mod.import or from_import calls, reaches Python as a differently worded ImportError. Rather than depend on pybind11 internals, I will write our own QV_MODULE macro. It exports PyInit_name, which returns PyModuleDef_Init over a module definition with a single Py_mod_exec slot. The exec function calls run_module_body on the module object Python passes in.

run_module_body first calls ensure_internals, because pybind11's own init path would otherwise do that. It then borrows the module and runs the body. Its catch order matters. error_already_set is restored unchanged. builtin_exception sets its mapped Python type. Any other std::exception becomes an ImportError carrying what(). It returns -1 with the error set. Every PYBIND11_MODULE use needs to switch over. Tests should check that an IndexError raised in a body arrives as IndexError, and that an ImportError's text is unchanged.